When another process holds the spool, the report only mentions rows waiting in memory on a call whose own row was parked there. If a later call delivers its row while older rows still wait in memory, the report says nothing, so the backlog is invisible. The message also says "the row waits in memory", which is wrong when this call's row was not the one parked. The report should give, on every call that could not get the spool, how many of the plug-in's rows are waiting in memory, with wording that fits that count.

Today `waiting_in_memory` is filled in only inside `WaitInMemory`, after it appends the row and trims the deque to its bound: it records `rows.size()`. `WaitInMemory` runs only when `keep` decides to hold this call's row and the spool is taken. So in `Run`, when the server is reachable and `Write` places the row, or `keep` is never reached, the field stays zero. Rows from earlier calls may still be sitting in `g_waiting` for the plug-in, and the report does not mention them. The text in `LogReport::Line` also speaks of "the row", which only fits the case where this call parked its own row.

I want the count to come from the map's state at the end of the call, not from whatever `WaitInMemory` happened to see. I will add a small reader, `WaitingInMemory(plugin)`, that takes `g_waiting_mutex`, looks up the plug-in and returns the deque size, or zero if the plug-in has no entry. `WaitInMemory` stops writing the field. At the end of `Run` I set it once, only when `spooling` is on and `access.locked` is false, meaning this call did not get the spool. When it did get the spool, the waiting rows were probably moved into it, so there is nothing to report. Reading it in one place avoids scattering the assignment over every path. Reading it after `keep` means the count includes a row this call has just parked.

For that to happen, `Run` cannot return early on the not-connected branch. I will keep a `status` that starts at `kLogNotOnline` and put the `Write` handling in an else branch. That branch keeps the cause text, the fallback "the server did not take the row", and the `keep(result.row_uncertain)` condition exactly as they are now. Both paths then reach the final read. The report line becomes "the spool is in use by another process: N rows wait in memory", and the header comment on the field changes to describe the plug-in's rows rather than this row.

Separately, `SendOneByOne` looks up rows that are already present through `spool.table()`, while its caller `ReplayTable` already has the `table` it is replaying. I will pass that `table` through, so the MyISAM check queries the same table the replay targets and does not depend on what the spool reports about itself. Whether `spool.table()` can ever differ from it still needs a look, but using the caller's value is consistent either way.

Tests should cover these cases. With the spool held by another process and earlier rows in memory, a connected call that places its row still reports the waiting count. A not-connected call reports a count that includes its own parked row. A call that gets the spool reports nothing about memory. The `memory_dropped` line still appears alongside when the bound trims. A one-by-one replay against a MyISAM-like table drops the rows already present in the replayed table.